Writing a document out needs the live material catalogue, because the materials are read from it at that moment. We want to be able to write a copy of a document (for example from another thread, or after the catalogue has changed) using a set of materials captured earlier, independent of the catalogue.

Today DocumentArchiver::writeDocument takes a Materials::MaterialFactory and loops over catalogue.getMaterials() while writing, emitting each one through MaterialArchiver::saveMaterial after the Header element and before the objects. That ties the write to the factory's state at the time of writing. If someone wants to write a copy of a document without touching the catalogue, there is no entry point for that.

I'll add an overload that takes a const std::vector<Materials::Material>& and move the body there, iterating that vector instead. The existing factory overload just forwards catalogue.getMaterials(), so current callers keep the same output. Overloading rather than renaming keeps call sites stable. The header needs <vector> and a forward declaration of Material. That declaration is probably enough for a const-reference parameter in the header, though the source file still needs the full Material definition. A null writer still returns false before anything is written. A test should check that both overloads produce identical XML for the same materials, and that an empty vector still writes a valid header and objects.